When the file operations fail, the message the user sees often lacks the reason. A process that cannot start says only "не смог создать процесс: <path>", with no hint whether the file is missing, access is denied or something else is wrong. The copy failures carry the system's text but no error code. Every such failure should name what failed, then the system's own text, then its numeric code. HRESULTs should show in hex, and a code with no system text should still be named. Callers should be able to read the code itself. StartProgram should report a failed start apart from the exit code, so an exit code with every bit set is no longer mistaken for "could not start".

Right now process_start_failure_message builds only the "не смог создать процесс: " prefix plus the path, and RunAndWait raises a plain std::runtime_error with it. file_open_failure_message and file_create_failure_message take a `reason` string and join it after the quoted path with ". ". StartProgram returns a signed int, and -1 probably means "could not start", so an exit code of 4294967295 collides with it. The StartProgram test already maps 4294967294 to -2. There is no code anywhere a caller could inspect, and no uniform shape to the text.

I'll keep the three helpers but drop `reason`, so each only says what failed and where. A SystemError exception will take that text, a numeric code and the system's text. It will compose "<what>: <system text> (код N)". An empty system text becomes "ошибка системы". Codes that look like HRESULTs, as 0x80040154 does, print in hex the way the documentation lists them. code() returns the raw value. I'm not keeping runtime_error with the code pasted into the string, because the win32 tests need to check the code: a missing folder may give either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND.

StartProgram gets a result holding whether the program started, the unsigned exit code and a message. A failed start then no longer lives in the exit code's range. The fake file operations must follow. They throw SystemError with the matching code and text for sharing violations, missing files or paths and access denied. Their StartProgram returns "not started" with the SystemError's text. Callers of StartProgram and anything catching runtime_error from these paths probably need a look.

The pure test should pin the exact strings. The start failure with code 2 and the open failure with code 32 are decimal. The create failure with code 5 also checks code(). The shortcut failure 0x80040154 is hex. An unknown code 1234567 with empty text falls back to "ошибка системы". The win32 tests check the message prefix, the code being 2 or 3, and the " (код N)" suffix. StartProgram must report started with exit codes 0xFFFFFFFE and 0xFFFFFFFF intact.